The software rasterizer's specialised span loops run only on SSE2, even on processors that have AVX2, so unrotated bilinear spans are slower than they could be. Those spans should use AVX2 where the processor supports it. Tests and benchmarks also need a way to force SSE2 only, so both paths can be compared pixel for pixel against the general pipeline.

The device builds a raster::PixelState for each draw from its render states and the fastPaths test switch, and the rasterizer copies that state into each SpanJob. The span loops use four-pixel SSE2 groups only. I want to compile AVX2 versions of the unrotated bilinear loops alongside the SSE2 ones and choose between them at run time. So the device has to know whether AVX2 is allowed and pass that down through PixelState, where setup copies it into SpanJob. The device keeps the flag. It defaults to raster::wideSpansSupported(), and a hook, setWideSpansEnabled, can turn it off.

The hook must never turn AVX2 on for a processor that lacks it, so I AND the request with wideSpansSupported() and return the resulting value. The caller then learns whether AVX2 is actually in use. The PixelState default stays false so other builders of that struct get no AVX2 by accident. Tests should run every raster case on the Wide, Narrow and General paths, skip Wide when AVX2 is absent, and have the randomized comparison alternate between wide and narrow scenes.